The spell controller makes the training and drag-ending decisions from the icon grid's raw state. It reads the grid's cool-down, keeps its own copy of the spell being trained, and tests the grid's bounds for ending a drag. The grid should own these decisions so the controller only reacts. Training presses, the ask-or-train-again choice, the ignored early presses and drag ending must all behave exactly as they do now.

Right now SpellController::PressTraining does several things itself. It checks the skill points and selectedSpell_, then calls the static IconGrid::OnTraining. It stores trainingSpell_ and compares grid_.TrainingCoolDown() against kTrainingIgnored (195). It then either confirms at once or shows the "Do you want to train?" message. ConfirmTraining sends the request and calls StartTrainingCoolDown. MouseDown builds the drag-ending test from IsDragging, kKeepLeft, kBarRight, kGridTop, kCellsBottom and OnBar. The cool-down and the pending id belong together, so the grid should hold both.

I'll have the grid's PressTraining take the selected id and a has-skill-points flag. It returns none, ask or train-again, and stores trainingId_. The order of checks stays the same: skill points and a non-negative selection first, then the button bounds, then the ignore window. A press that misses the button still clears the stored id, as before. TakeTraining returns 0 when no id is pending and leaves the cool-down alone in that case. Otherwise it restarts the cool-down and returns the id. The controller keeps the message and the request sending, and kTrainingIgnored moves into the grid file. PressEndsDrag takes keepLeft as a parameter, because that constant stays with the controller.

Tests should pin down four things. A cool-down of 195 or more gives none. A cool-down between 0 and 195 gives train-again. A cool-down of exactly 0 gives ask. A press off the button leaves TakeTraining returning 0.